The results log keeps each probe result in two bytes, but only as whole milliseconds, and a failed probe is kept only as the generic no-answer text. The probe engine now reports round trips in microseconds and says why a probe failed: a timeout, an unreachable host, a name that was not found, a failed send, or a missing permission. The log should keep sub-millisecond precision and the kind of failure. It should still fit in two bytes a cell, show round trips as whole milliseconds, and show every failure as the no-answer text.

Right now a cell code is 0 for empty, kNoAnswer for the no-answer text, kOtherText for text kept beside the column, and anything else is a round trip of (code − 1) milliseconds, capped at kMaxCodedMs. Microseconds are thrown away, and every failure becomes the same no-answer code. The engine's ProbeOutcome now has a status and roundTripUs, so the log loses what the engine knows. A 16 µs loopback reply and a 900 µs one look the same, and the grid cannot tell a timeout from an unreachable host.

A plain linear microsecond code would run out of range at about 65 ms, which is far too short. Widening the cell would undo the storage budget, and the existing test for twenty targets already holds rows to 64 bytes. So I'll use a log scale with three significant digits. Codes 1..100 cover 0..990 µs in 10 µs steps. After that, each decade takes 900 codes (mantissa 100..999) at a step of a hundredth of the decade's start, for 15 decades. That comes to 13,600 codes, which leaves the top of the range free. The failure kinds go at the top of the range: kNoAnswer stands for Timeout, and kUnreachable, kNameNotFound, kSendFailed and kNotPermitted sit just below kOtherText. Encoding truncates, so a stored value is never above the true one and is below it by less than 10 µs or 1 %. Every whole millisecond below 1000 ms still decodes exactly, so the cell text, shown in floored whole ms, stays what users saw before.

The edge cases matter. Negative input clamps to 0, and anything past the last decade saturates at the top round-trip code. 999 µs falls in the linear part, while 1000 µs is the first code of decade 0. 99,999 µs has mantissa 999 at step 100. Failure details such as icmpType, icmpCode and reporter are dropped, because only the kind fits in the code. Decoding a failure gives back a plain Failed(status), which is why the test sets icmpType and then checks only the status. Any failure shows kNoAnswerText. If a user types text by hand into the cell, it must no longer report an outcome, and an empty cell reports none.

Beyond the codec, I need SetResult taking a ProbeOutcome, CellOutcome returning an optional outcome, and CellText deriving "Nms" from the decoded microseconds. The old caps such as "≥1000ms" need a look so they stay consistent. The existing many-rows test still expects that text for large values, so whatever path produces it has to be checked. Callers of the old millisecond setter probably need updating too.

The tests should pin down several things. A sweep of microsecond values, from 0 through 123,456,789, covering the decade boundaries from 1,000 to 10,000,000, must satisfy stored ≤ true and true − stored < max(10, us/100), with the text equal to the floored milliseconds. Two spot checks should show 37,900 µs as "37ms" and 16 µs as "0ms". Each failure status must round-trip its kind and show the no-answer text. A storage test with twenty targets and 40,960 rows should stay within 8 bytes of stamp plus two bytes a cell, with one byte of slack per row. I'll add <algorithm> for std::max.